The encoder's two parsers, lazy and optimal, each wrap the same input-window operations: room, append and history. Each also keeps its own copy of the count of history bytes not yet hashed. As a result, the encoder has to branch on the active parser for every input call, and the two parsers repeat the same logic. I want a single shared way to feed input, with identical behaviour for feeding, chunk history and the history-hashing step.

Today LzhEncoder::feed asks room() every time through its loop. room() itself checks m_optimal and forwards to the active parser. feed then branches again to call append on that parser. startChunk branches in the same way for appendHistory. Both LzhMatchFinder and LzhOptimalParser wrap their m_in with the same three forwarders. Their appendHistory also sets a private m_unhashed to m_in.end, so that parse() can later add those history positions to the hash chains or trees once input after them is buffered. That duplication exists only because the unhashed count lives in the parser and not in the window.

I'll move that count into LzhInputWindow as a public `unhashed` field. appendHistory sets it along with pos, and clear() zeroes it. Each parser then simply exposes its window through input(). The encoder picks the window once and calls room, append and appendHistory on it directly. I'm not adding another forwarding layer, because the window already holds all the state. Both parsers' parse() must read and reset m_in.unhashed, and their reset() paths no longer zero a field of their own. For the optimal parser, reset() already calls m_in.clear(), and clear() now zeroes the count. For the match finder, I still need to check that its reset() also clears the window. A test should start a chunk with history and check that matches reach back into it. It should also check that a plain reset() leaves no stale history to hash, for both parsers.